Two of our test files each carry their own private copy of a helper that builds an RS232 library function at 9600 baud, 8 data bits, 1 stop bit and no parity from a name, format, end character and payload. The copies are identical. If the defaults or the record layout change, they can drift apart. We want a single shared way to build these test functions. It should live alongside the other test byte helpers, and both the stale-detection tests and the RS232 library file tests should use it. Test behaviour should not change.

Right now this test file defines a local `Function` in an anonymous scope. It fills a `CRS232LibFun` with fixed serial settings ("9600", "8", "1", "NONE"), stores the format and end character, sets `dataLength` from the QByteArray size, and copies the bytes into the fixed `data` array. The RS232 library file tests define the same function word for word. Both copies do the same thing, so the problem is duplication, not a bug: a fix to one copy, such as a new field default, would quietly miss the other.

I'll put one inline version in the shared `qztest` helper header, next to `Le64` and `Bytes`, and call it `Rs232Function`. The generic `Function` is too vague for a header that many tests include, and it could collide with local names. That header then needs `library/Rs232Library.h` for `qz::CRS232LibFun` and `<algorithm>` for `std::copy`. Other users of the header will probably pull in the RS232 library header through it. For test-only code I accept that. I'll keep the signature exactly as it is, including `const QByteArray&` for data, so callers only change the name. Passing string literals like "ON\r" will still convert implicitly, and so will `QByteArray::fromHex` results.

The copy keeps its current behaviour. It writes `data.size()` bytes into `fun.data` with no bounds check, so a payload longer than that fixed array would overrun it. Today's callers stay short; the longest is the 33-byte `QByteArray(33, '\xA5')` in the file tests. I'm only moving the code, so I won't change that here. A doc comment stating the fixed serial settings makes the defaults visible at the call site.

In this file I drop the local definition and rename the calls in `StaleFixture` and in the Rs232DataChanged, Rs232FormatChangedToHex and Rs232EndCharChanged cases. A few lines need rewrapping to fit the line width. I do the same in the library file tests. No new test is needed. The existing suites already pin the behaviour: round-trip save/load bytes, stored count, lookup, `Rs232DataText`, and stale detection all go through the helper. Both suites should pass unchanged, which shows the shared version matches the old copies.